A factor file's logo whose bitmap header claims the largest width and height its fields can hold, at 32 bits per pixel, should be refused like any other bad logo, with an error that names the file. It must not overflow the size arithmetic or try a huge allocation.

The test that feeds broken logos to the factor file reader already has a case that changes only the height field at offset 22, setting it to 20000. It does not cover the extremes. A width of INT32_MAX with a height of INT32_MIN is the worst case the header can hold. Negating a negative height (a top-down bitmap) at INT32_MIN overflows a 32-bit int. Width times height times four bytes at 32 bits per pixel overflows even a signed 64-bit integer. Any size check that multiplies before comparing could wrap to a small, plausible number and pass. I still need to look at how the reader's size check handles this.

I am adding this case to the existing table rather than writing a separate test. It then runs through the same loop under SCOPED_TRACE and must meet the same expectation as its neighbours: refused, with the file named. The case sets three fields: the width at offset 18, the height at offset 22 and the bit depth at offset 28. That way the extreme height, the extreme width and the widest pixel format combine, and the check cannot pass because one of them is small.